Today a connection accepted by one handler cannot be passed on to another. In particular, the HTTP server has no way to upgrade a connection to WebSocket after a 101 answer. We want the HTTP server to be able to hand an accepted connection to another handler. That handler should see it as freshly accepted. Its stream should optionally travel in WebSocket frames. The connection should end cleanly after a close handshake or a protocol error. This lets chat clients reach the server through browsers.

The manager now knows only two ways to add a connection's handler: when it is accepted or attached via AddDetached. I want a HandOver call that rewires an existing Connection. It sets the new handler, clears user_data, sets the scrambled flag, installs the WebSocketLink and marks the connection is_new_, so the next pass runs OnAccept just as a listener would. Then it calls UpdateInterest so that the link's handshake reply gets sent. Reusing the is_new_ path beats calling OnAccept directly, because the handler then runs inside a normal pass. Input already waiting in the buffer would be misread under the new framing. So I make it a documented requirement that none is waiting, rather than trying to reframe it.

Two new endings need handling in ProcessConnection. After a receive, if the link reports failed(), LoseLink tries up to three SendFrameOnce calls to flush whatever the link holds: the rest of a started frame, a pong, then the close frame. It stops early on a short or failed send or a pending remainder, then loses the connection. It must not loop on a blocked socket. After sending, if the link is finished(), the close handshake is complete and the connection is lost like a dropped one. Tests should check that the handshake reply arrives first, that OnAccept fires on the new handler with the same Connection, that payloads come back framed, and that close and error paths lose the connection.